When a run goes on to a new beam, the notice "neuer Traeger, Lastfaelle beginnen bei 1" says nothing about why the beam counts as new. It appears only on standard output, so when the output is piped away nobody sees it. The notice should name the first difference along the beam, for example where the right end now lies compared with before. It should also go to standard error.

Today, when the envelope meets a beam that differs from the one whose load cases it has been collecting, it prints a bare "neuer Traeger, Lastfaelle beginnen bei 1" on standard output and nothing on standard error. In the piped tests `run.errors` is therefore empty. A user who sends output to a file sees no sign that the load cases started over. Even on screen the line does not say what changed. I want the notice to name the first difference along the beam, such as "rechtes Ende bei x= 4.000000 statt 15.000000". I also want the same line on standard error, so it cannot pass unseen.

In this test the three-span beam is followed by the single span. The expected notice moves into one string. That string has to appear both where it is inserted after the right end in the output and as the whole of `run.errors`. The test should check both places, byte for byte. The notice-matching regex elsewhere has to accept the parenthesised form. Other tests that expect the old bare text probably need the new wording as well.